The SSE correlation kernel, like its AVX2 and AVX-512 siblings, is slower than it should be. The per-block `even` and `odd` accumulator arrays probably end up in memory rather than in vector registers across the outer `j` loop. The goal is to keep them in registers so the kernel runs at full speed, with results unchanged.

Today `correlate_group` declares two local arrays, `even[blocks]` and `odd[blocks]`, zeroes them in a loop over `b`, and then for every `j` from 1 up to `n` walks the same `b` loop. Each pass does an unaligned load, a madd against `low`/`high`, a shift and an add into the accumulators. Because those loops run over an array index, the compiler likely keeps the arrays on the stack and reloads and stores each accumulator on every iteration of `j`. That memory round trip in the hot loop is probably where the time goes. Once the `b` loops are fully unrolled, each array element has a constant index and can be promoted to its own register.

I'd rather not rewrite the kernel with named accumulator variables. `blocks` is a template-like parameter and the array form is shared across three ISA variants. Putting `#pragma GCC unroll 8` on both `b` loops is minimal, and it is the same edit I need to make in the AVX2 and AVX-512 files. I'm assuming `blocks` stays at or below 8, which is worth checking at the call sites. Above 8 the loop won't fully unroll, and with SSE's 16 registers large block counts would spill anyway. The pragma is a hint only, so results must stay identical. A test should compare the output against a scalar reference for each block count used. Whether the spills are really gone has to be confirmed in the generated assembly.